The host version thresholds at which the interface changes (0x11000000 and 0x12000000) are written out as bare literals in many places. Some places compare with `> 0x10FFFFFF` and others with `>= 0x11000000`. These thresholds should have one named definition that every version check uses consistently, so the cutoffs cannot drift apart or be mistyped.

The articulation definition picks kLongLayout when the host version is at least 0x11000000 and kShortLayout otherwise. The literal appears both as the layout's version field and in LayoutForHostVersion. The same number is scattered across the category, staff, staff style, shape expression, menu enumeration and UseUTF16 checks. 0x12000000 plays the same role for measures, independent cells and the miscellaneous prefs. FCString::ToLowerCase and FCTextExpressionDef use `> 0x10FFFFFF` instead. For an unsigned 32-bit value this is the same cutoff, but it reads differently.

I will put two named values in the hostapi namespace, kUTF16HostVersion and kCurrentLayoutHostVersion, with a comment saying what each gates. Every comparison and every layout version field at those thresholds will use them. I will leave other literals such as 0x0F000000, 0x0A000000 and 0x12050000 as they are, because they are data versions rather than these thresholds. Behaviour must not change. A test should check that LayoutForHostVersion returns the short layout at 0x10FFFFFF and the long layout at exactly 0x11000000, and that the 0x12000000 boundary behaves the same way in the staff size checks.